Loading damaged or hostile GAF files still goes wrong in several ways. Opening a named pipe hangs for ever. The pixel allowance lets a 1 MiB file of empty rows grow far too large. Subframe tables that share or loop can make the reader do far more work than the file's size justifies. Running out of memory is not handled. A file laid out to jump around can make the reader read many times its own size. Loading should stay within time, memory and reads in proportion to the file, keep what it can, and report what it drops or cannot represent.

Today the reader opens the path with `open` and only then uses `fstat` to check that it is a regular file. A FIFO with no writer blocks inside `open`, so the check comes too late. The existing test covers only a missing file and a folder, and it asserts only that the report is not complete. I want a pipe in that list too, and I want each case to carry a problem text, not just an incomplete flag. The file access work is moving into a separate file-access layer, and it needs to refuse non-regular files without blocking.

The pixel budget is 64 MiB plus 128 pixels per file byte. A compressed 1024 × 1024 frame of empty rows costs about 2 KiB of row counts. Listing it 32767 times in a 1 MiB file could then load about 192 MiB of pixels. I am dropping the rate to 16 per byte. Every pixel costs memory and the time to set it, whatever the file spent on it. The new test loads that file and checks that the pixels stay at or below 64 MiB plus 32 per byte. That leaves slack over 16 without tying the test to the exact constant.

Shared subframes need a real bound. The old test built 255 references per level to the same record and only asserted that something loaded. I am replacing the object allowance with an examine budget of twice the file size plus a floor. Every reference followed is charged against it, including one that is then cut off as a loop or for depth. That way both the yield and the work stay tied to the file's size. The tests build 2- and 3-level trees of 1 × 1 frames and require fewer than 5000 frames and subframes in total. They also build a record at 1108 that lists itself 255 times, referenced 255 times from the first frame. The first frame must end up with fewer than 255 subframes, because the budget runs out before the later copies are read.

Reads go through a 1 MiB window. A file whose frame records point at subframe tables more than 1 MiB away, with subframes a further 1 MiB away, forces a fresh window fill for every jump. Reads then grow with frames times window, not with file size. Instead I am starting each jump with a small block and doubling on sequential reads up to a limit. Once total reads pass twice the size, I read the file whole. To test this I need a `Load(GafInput&)` overload on `classGAF` and a `BytesRead` counter. The tests check at most three times the file size for the scattered layout and for a leaping frame order, and they check the last pixels so that correctness is pinned alongside cost.

Memory exhaustion must not throw out of the loader. The test uses a failing-allocation helper with an 8 MiB cap. A 16 MiB frame between two small ones has to be dropped, with the report naming "memory" and the other two frames kept. The report reserves room for its first problem, so noting it needs no further allocation. A frame table of 10000 entries under a 64 KiB cap must end the load incomplete, both from bytes and from a file.

Some frames are stored in forms no writer produces: a compressed byte of 7, or negative dimensions. They should still load as before, all transparent or as their six raw pixels. Because saving would replace their images, the report has to say the file was read only in part. The reader test that expected a complete report for a compressed byte of 2 therefore flips to expecting an incomplete report with a problem text.